Code across the library releases memory blocks by calling the Windows GlobalFree directly, even though blocks are obtained through the platform memory layer. Every release should go through that layer instead. This keeps allocation and release paired in one place, and it keeps non-Windows builds and the test harness's block accounting consistent.

In allocate_duplicate_pool, slots and sources are allocated with platform::global_alloc. When either allocation fails, both are handed straight to GlobalFree. release_duplicate_pool frees them the same way. That skips the platform memory layer, which probably tracks live blocks (it has live_blocks and fail_nth_allocation for tests). It also depends on a Windows symbol being visible everywhere. The fix is a platform::global_free that forwards to GlobalFree and returns its result. It has to return a pointer, not void, because callers such as discard_package and discard_sample_bits test that return value to detect failure.

Here the calls just switch to platform::global_free. The null checks and the nullptr-tolerant failure path stay as they are. This file probably already includes platform/memory.h, since it uses global_alloc, but I should confirm that. The same switch has to happen in the other files that free blocks: the bank compiler, the channel table, the file reader, package discard, sample load and import failure. Tests should check that live_blocks returns to its starting count after fail_nth_allocation forces the pool allocation to fail, and after a normal release.